The echo unit's modulated tap reads the stereo delay line twice per sample, at two crossfaded positions half a cycle apart. Each cubic read already works on four-wide vectors on x86-64, but only two lanes carry new data, so half of every interpolation is thrown away and the two reads cost twice what they need to. The pair of reads should become cheaper on SSE2 builds, and the output must stay exactly the same: same values, same silencing of frames older than the last reset, same results on builds without SSE2.

Today `readCubic` turns a delay into a position behind `head`, wrapping it into the buffer, and splits it into an integer `index` and a fraction `t`. It finds `before`, the frame just older than `index`, and works out how old `before` is relative to the reset. On SSE2 it loads (before, index) into `early` and (next, afterNext) into `late`. When `age > fresh` it zeroes the frames older than the reset with a compare-and-mask. Then it calls `catmullRom` with each frame copied into both halves of a register. So the interpolation runs on four lanes, but the upper pair repeats the lower pair. In `EchoUnit::run` this happens twice per sample, for the offsets 0.0 and 0.5, and each result is scaled by its triangular gain.

The cost is the repeated lanes. Two stereo reads fill exactly four lanes, so one `catmullRom` evaluation can serve both reads if each half has its own fraction. I will pull the load-and-mask work out of `readCubic` into a private SSE2 helper, `pointsAt`. It returns `early`, `late` and `t` for one delay. `readCubic` then just duplicates the lanes as it does now, and a new `readCubicTwice` calls the helper once per delay. It packs (before A, before B) with `_mm_movelh_ps` and (index A, index B) with `_mm_movehl_ps`, doing the same for `late`. It builds a lane-wise `t` of (tA, tA, tB, tB), runs a single interpolation, and splits the result back into two duplicated `StereoPair`s, the same shape `readCubic` returns. I could batch all of `run` wider instead, but that would change the per-sample recirculation structure. A pairwise read keeps the change local.

That needs a `catmullRom` that takes the fraction per lane. I will write the existing body once over a `StereoPair t`. The `float` overload will forward to it through `StereoPair::all (t)`, and a forward declaration comes first because the float version is defined first. Since the arithmetic and its order are unchanged, readCubic should produce bit-identical results. In the echo unit, the two distances and gains are computed in a small loop, then `readCubicTwice` is called. The accumulation order is kept: start from zero, add the first weighted tap, then the second, each through `flushTinyEach` with `recirculationFloor`. That way the sum rounds the same way as before. Without SSE2, `readCubicTwice` simply calls `readCubic` twice.

Several edge cases need care. The two reads mask independently, so each call to the helper must keep its own `age` and its own `fresh` comparison. Mixing one read's mask into the other would silence the wrong frames right after a reset. When `index` is zero, `before` wraps to the last frame, and the load of `p + 4` relies on the mirrored frames after the end (`mirroredFrames` is 3). The helper keeps the same index arithmetic, so this should still hold, though I will check the mirroring once more. The fraction is computed before `index` is folded back below `size`, as in the current code. The two delays may be equal or land in the same frame, and nothing breaks when they do.

The movelh/movehl operand order is easy to get wrong. `_mm_movehl_ps (earlyB, earlyA)` puts A's high pair low and B's high pair high, which matches the (tA, tA, tB, tB) layout. Swapping the operands would cross-wire the positions and still sound plausible, so I want a test that catches it.

A test should fill a line with distinct values and compare `readCubicTwice (a, b)` bitwise with two `readCubic` calls. It should cover delays with different fractions, delays straddling the wrap where `before` is the last frame, and reads right after a reset where one delay reaches past `fresh` and the other does not. A second test should run `EchoUnit` over a modulated signal and check that the output matches the previous output exactly.